In online play, choosing who serves (player 1 always, the loser of the last rally, or alternating) only changes things on the machine where it is picked. The other player's game keeps the old rule, so the two machines disagree about who serves next and the match falls out of step. The serve rule chosen by the host player should reach both sides, just as menu commands already do.

Right now the wire format in this file knows five kinds: keyDown, keyUp, clickPlay, clickExit and menu. writeEvent encodes each as a byte kind plus a 16-bit code, and readEvent turns a kind and code back into a GameEvent, rejecting codes it cannot trust. playerMaySend decides which side is allowed to send which event. A serve event now exists as an EventKind with a serveRule field, and FrmGloob applies it to serve.rule. But writeEvent falls through for it with the kinds that never travel, so it never reaches the peer. I will add a new wire kind, serve, appended after menu so the existing codes keep their values. It carries the rule as the u16 code. On reading I accept only codes up to ServeRule::alternate and return nullopt otherwise, the same way unknown menu items are dropped. The rule belongs to the match settings, so like a host-side choice only side 1 may send it, and side 2's attempts are refused.

Tests should round-trip each rule through writeEvent and readEvent, and check that a code above alternate reads back as nothing. They should also show that playerMaySend allows serve from side 1 and refuses it from side 2. The ServeRule enum probably needs to keep player1 through alternate in that order so the bound holds. That is worth a look in its own header.